The media-kind tests spread one idea over three tests and a long hand-kept table of extensions and kinds, and the other test files are being tightened the same way. The table repeats knowledge that belongs with the file browser's filters, so it drifts whenever a format is added. What I want is one compact test of how a name's extension is found: taken after the last separator and last dot, whole, folded for ASCII case only. The mapping from extension to kind should be checked in one place only, against the filters. Nothing the tests catch today should be lost.

Today the file has three tests about classifying names. The first walks a table of about thirty names, one per extension, each paired with its MediaKind. It checks every name as written and again upper-cased, then checks two mixed-case spellings of ".mid". The second checks that the extension comes from the last component after "\", "/" or ":", and from the last dot in it. The third lists names that must give MediaKind::None: a dot only in a directory, a trailing slash, partial or over-long extensions, an empty name, a non-ASCII byte where a letter would be, and so on.

The trouble is the first test. It is a second copy of which extension gives which kind, kept by hand beside whatever the file browser's filters say. A new format means editing both, and the two can disagree without any test noticing. I mean to check the mapping against the filters instead. That probably means a test elsewhere that goes through the filter definitions and asks ClassifyEntry about each one. I still need to look at that test and confirm it covers every kind the table covers. The CD track, music and movie extensions matter most, because the old mask test said ".cdt" is not in the filter panel's masks, so they may need their own source there. Until I have checked that, I should not drop the table's coverage on trust.

What is left here is the parsing rule, so I fold the second and third tests into one and name it for the rule. I put the rule in a comment over it: the extension follows the last dot after the last "/", "\" or ":", and is compared whole, ignoring ASCII case only. The names that must give Midi go in one loop. These are the Windows path with a dotted directory and mixed-case "SONG.Mid", the path with a colon in a directory, "/a:b.mid", and the bare ".mid". The ":" case with "01:Track.cdt" and the double extension "archive.mid.wav" stay as single checks, because their kinds differ. The None names go in a second loop. Each failure streams the name, so a loop reports which input broke, as the separate checks did.

I must not lose coverage by accident. Case folding is still pinned by "SONG.Mid" inside a path. The upper-cased run over every extension goes, but that only proved folding again for each entry. Folding per extension now belongs with the filter check, if that check tries both cases. That is another thing I need to look at. Both lowercase "song.mid" and a fully lowercase lookup are covered through the other Midi names.

One edge case is the non-ASCII name. It is written now as a string split in two so that the hex escape does not swallow the following "d". In a braced list that split is awkward. Octal escapes stop after three digits, so "song.m\303\215d" holds exactly the same bytes, "m", 0xC3, 0x8D, "d", in one literal. It still proves that a capital I with acute accent in UTF-8 is not folded to "i". The comment line "no folding beyond ASCII" moves into the header comment.

The test should pin the separators, the last-dot rule with several dots, the leading-dot name, the whole-extension match ("midi", "mi", "jpeg", ".mp3.part" fail), ASCII-only folding, and an empty or dotless name giving None. The player and viewer test below stays as it is.